The FlightGear transcript that our tests replay is being replaced by a new capture from a real FlightGear flying over BIKF. This new capture also reports latitude and longitude. The FlightGearSource test that follows what a real FlightGear answered still expects altitudes from the old capture. It has to agree with the new recording so that it keeps checking real simulator behaviour.

FollowsWhatARealFlightGearAnswered connects a source, waits until State().paused is true, and checks two altimeter readings with EXPECT_DOUBLE_EQ. The first is states.front().altitudeFt, the first state reported, which is expected to be unpaused. The second is the final State().altitudeFt. Both numbers, 6520.050785 and 6505.492706, come from the old transcript. The first matches what the transcript replay test expects for its first round. Once the recording is swapped, these exact comparisons fail even though the code is correct.

I take the numbers straight from the new capture rather than loosening the comparison to a tolerance. The point of the test is to pin what FlightGear actually said. The first reading should be the same 6380.51288 that the transcript test now asserts, so the two tests stay consistent. The final paused reading, 6341.648678, comes from the later answer in the new recording. The structure of the test stays the same: it still checks that the first state is unpaused and that pausing is eventually observed.